The score import window's preview table is wider than it needs to be: the cage, group and sex columns plus the five points columns and the total take up so much room that the whole row probably does not fit without scrolling. The table should be compact enough to show every column at once.

The ScoreImportWindow constructor builds its preview columns by hand and passes them to preview::setColumns for ListView1. Jaula is 60 wide, Grupo 55 and Sexo 50. The loop adds Puntos1 to Puntos5 at 72 each, and Total is also 72. Together that is 597, and the six numeric columns account for most of it. The numbers in those columns are probably short, so 72 is more than they need.

I only want to trim widths, not change how the preview works. Jaula, Grupo and Sexo each lose 5, and the six numeric columns go to 70. The new total is 570. The third field, set to true for Jaula, the points and Total, stays exactly as it is. So does the column order. I prefer this to an auto-resize or a stretching last column because the window's other columns are all fixed and set in one place. I still need to check that headers such as "Puntos5" and "Total" are not clipped at 70, and that the largest expected total still fits. A test should pin the nine column widths and the header texts that setColumns receives.